The catalogue copy and convert logic (KdzCopy) holds the whole program run object. Through it, it reaches the full record editor window, the run state and the settings just to ask a few questions: whether an import form exists, which local session is open, where the converters live, and to import or open records. Because of this, the copying code depends on the editor's headers and on everything the run object exposes. It is hard to test alone, and it ties the KDZ window to the application. I want it to depend only on the narrow set of editor calls it really uses, while behaving exactly as before.

Today KdzCopy keeps a reference to the run object, run_. Every time it needs the local catalogue it calls run_.State().Session(). For converters it calls run_.State().Settings().converters. For anything to do with the editor it calls run_.OknoEdycji(): import_form, check_import_form, import_record, import_caption and EditClient. It also passes that window into the free functions ZnajdzPrzeniesiony and OtworzLancuch. That is why the file includes run_state.h, run_windows.h, converted_records.h and record_editor.h. The copy logic only needs a few operations from them, but it is coupled to the concrete TOknoEdycji and to the way the application builds it.

The application is also putting the windows behind narrow call interfaces for other users. TOknoPowiazan is being moved onto a state plus an EditorCalls reference plus a reader-action callback. Application gains overrides such as holds_import_form, check_import_form, import_record, import_caption, EditClient, ZnajdzPrzeniesiony and OtworzLancuch, which forward to OknoEdycji() and create it on first use. So I plan to give KdzCopy an editor_ of that interface type, a settings_ reference and a localSession() accessor, and to include only editor_calls.h. One alternative is to keep run_ and hide the window behind it, but that still pulls in every window. Another is to pass TOknoEdycji directly, but that keeps the heavy header and ties tests to the real widget. The narrow interface is already how the other windows are being wired, so I will follow it.

There is one subtle spot in CanCopy. It used to capture the editor by reference and test import_form(form) != nullptr. holds_import_form does exactly that comparison inside Application, so the answer should not change. The lambda now captures this, which is fine because it is only used during the KdzCanCopy call. The old code bound OknoEdycji() only after the null checks. With the interface, the window is made only when holds_import_form is actually called, and in any case only after source and local pass the null check.

LocalTemplate's edycja becomes session::TEdycja*, because that is the type the interface returns. FindDuplicate, ImportOnTemplate, ImportujEksport and OpenConverted keep their behaviour, including the empty-form check for the catalogue's single form and the "Rekord został przeniesiony wcześniej" error. Only the receiver of each call changes. localSession() has to return the same session that run_.State().Session() gave. I still need to check how KdzCopy is built: TOknoKDZ now takes state_, two interface references and a query-building callback, so the KdzCopy member initialisers and its header need matching changes. ZnajdzPrzeniesiony and OtworzLancuch stay as free functions over TOknoEdycji in converted_records.h. Application must now include that header together with record_ops.h.

Settings are read through settings_ rather than looked up each time. If settings are reloaded by replacing the object instead of changing it in place, a stored reference could go stale. I need to check that State().Settings() returns a stable object for the whole run. The same holds for localSession(), which should probably keep asking the state each time instead of caching a pointer, because the open catalogue can change.

For tests, the point of this change is that KdzCopy can be built on a fake EditorCalls. A test should check that CanCopy asks holds_import_form with the form text and returns false when the local session or the source is null. It should check that ImportujEksport stops silently when check_import_form("") fails, and otherwise imports under import_caption() and returns that caption. It should check that OpenConverted reports the "moved earlier" error only when OtworzLancuch returns 0 and did not stop. And it should check that CanConvert and Convert use the converters from the given settings.